The PLAY label on a hovered home card is drawn with bright orange text on a bright green pill, so it is hard to read. It should look like the idle pill buttons elsewhere in the hub, orange on deep green, so the card and the buttons match and the label reads clearly.

Today drawHomeCard calls pillLabel for the hover-time PLAY label. It passes palette::green as the fill and palette::orange for the other two colours, all scaled by the hover alpha. Bright green behind orange gives poor contrast. The pill buttons are moving to a shared set of looks in pill_look, and the idle state (PillState::Normal) is a deep green fill with an orange label. I'll take the fill from pillLook(PillState::Normal).fill rather than hard-coding a new colour here. That way the home card follows any later tuning of the pill palette instead of drifting from it.

The other two colours stay orange. Only the fill changes, and it still fades in with hover through withAlpha. The "Not installed" branch is left as it is. A test or a visual check should confirm that the hovered PLAY fill equals the Normal pill fill at full hover and fades with the hover value.